The viewer does per-frame work it doesn't need to. Every frame it looks up the colour source by name, and it lays out and uploads the legend again. This happens even when nothing has changed. That work should happen only when the chosen colouring, the model, the up axis or the legend's place changes, so idle frames stay cheap.

ensurePainting runs before every frame. Today it calls sourceNamed(*model, state.colourBy) each time just to compare the result with painting.source. On the legend side, paint clears legendLines, and drawLegend calls layOutLegend every frame. It re-uploads the colours whenever legendText.show reports a change or legendColours is empty. I'll remember the wished name in Painting and skip the lookup when the model and the wish match. In that path, upMatters comes from the stored painting.source.kind, not a fresh lookup. When the wish does change, I still look the source up. If it resolves to the same source, because two names can mean the same colours, I return without repainting.

For the legend, a legendLaidOut flag plus the last TextPlace is simpler than comparing laid-out lines. That needs TextPlace to support ==, which I still have to check. paint resets the flag so a new source or scale re-lays it out. A test should pin down three things. Switching between aliases of one source doesn't repaint. Changing up only matters for height. Moving the panel moves the legend.